ACP demosaicing uses far more memory than its output needs. Before the passes run, the whole mosaic is copied into a full-size 32-bit integer table. Each worker also keeps a 32-bit green table covering its entire band plus two rows on each side. On large raws, and with many workers, these buffers add up to several image-sized allocations on top of the three 16-bit output planes. I want the interpolation's peak memory brought down so that only the output planes are image-sized. Results must stay bit-identical, for both directional and non-directional modes and for any band split.

Today `RunAcp` fills a full `MosaicRows` of `int32_t` from stage 1 and points `AcpSetup::mosaic` at it. `AcpBand` then builds an `AcpGreenRows` for rows `first - 2` to `end + 2`, clipped to the image. It runs `AcpGreenPass` over all of those rows, writing the green plane only inside the band. After that it runs `AcpChromaAtGreenPass` and `AcpChromaAtRedBluePass` over the band. Added up across workers, the green tables are about one more image of `int32_t`, and the mosaic copy is a second full-size table. That is where the memory goes.

The dependencies are narrow. Pass 1 for row r reads only mosaic rows r-2 to r+2 and writes one green row. Passes 2 and 3 for row r read green rows `EdgeIndex(r-1)`, r and `EdgeIndex(r+1)`, plus the matching mosaic rows. So one forward sweep per band can keep green one row ahead of the row being written. I'll keep a tiny ring, a `GreenWindow` of four rows indexed by `r & 3`, which is a cheap mask and leaves one spare slot. Every slot records which row it holds, and `Row` throws a program error if asked for a row it no longer keeps. That turns a scheduling mistake into a loud failure instead of silently wrong colours. The green computation starts at `max(0, first - 1)` and, before row r is written, advances up to `min(h - 1, r + 1)`. The old margin of two rows on each side was one more than passes 2 and 3 need. Green rows outside the band are computed but not written to `out.green`, which keeps the rule that no output entry is written by two workers.

The edges need checking. At r = 0 the row above reflects through `EdgeIndex`, probably onto row 1, which has already been computed because the sweep runs to r + 1. At r = h - 1 the row below probably reflects onto h - 2, which is still in the ring. A band that starts mid-image recomputes row first - 1 exactly as its neighbour does, so the values agree.

For the mosaic, I'll stop copying entirely and read stage 1 in place through a 16-bit row view, set as a new `mosaic16` pointer beside `mosaic` in `AcpSetup`. Rather than duplicating the three passes, I'll template the row functions and `Band` on the row type and use `auto` row pointers. `uint16_t` promotes to `int` in every expression, so the arithmetic is unchanged. `std::copy` from a 16-bit row into the `int32_t` green row widens correctly. `AcpBand` dispatches on `mosaic16` first, then `mosaic`, so the integer path remains available.

Several other places have to change with this. `DoLocalization`, `DoLocalizationRedBlueSide` and `DoLocalizationRedBlueTop` must accept 16-bit rows, which still needs a look. The header loses `AcpGreenRows` and the public pass functions, so any caller or test that used them has to move to `AcpBand`. In `RunAcp`, stage 1 can no longer be cleared before the passes, because they now read it. Whether `SetPlanes` still drops it afterwards under `replaceStage1` needs a check.

Tests should pin down bit-identical output between the old and new implementations on the same mosaics, and between the 16-bit and integer row sources. They should also cover one worker against many, bands of one and two rows, very short images, and directional and clamp-chroma settings both on and off. Edge rows at the top and bottom deserve explicit comparison, since that is where the reflected neighbours and the ring's window meet.